When the audio thread is stalled, for example while it waits on a sound server that never answers, every asynchronous sound cue that is requested gets queued along with its own copy of the sound data. Each later cue would cut off the earlier one anyway, so keeping all of them is pointless. Stepping quickly through a large set of records can therefore hold a copy of the click for every move, and memory has been seen to grow to several gigabytes. Cues that the audio thread has not yet taken should not pile up in memory while it is busy.

Right now WavePlayer::playSound builds a start lambda that captures the image bytes, the parsed wave and the flags. With SND_ASYNC it posts that lambda to m_audio as a queued invocation. Each call therefore adds another event to the audio thread's queue, and each event holds its own capture. When the thread is blocked, say inside output() while it reaches for a device, those events keep piling up. Only the last one is ever worth hearing, because each new cue cuts off the one before it. Nothing is lost until the thread wakes, so memory grows with the number of calls.

I want to keep at most one waiting cue. I'll pull the work into a Cue value (image, wave, flags) and a start(const Cue&) member, and keep a single std::optional<Cue> m_pending behind a mutex. An async call moves its cue into that slot. It posts a startPending invocation only if the slot was empty, because an event already on its way will pick up the newest cue. startPending swaps the slot out under the lock and then plays it without holding the lock. One alternative is to keep queuing but drop stale events when they run. That still holds every copy until the thread wakes, so it doesn't fix the memory growth. Another is to share one QByteArray, but the bytes can differ from call to call, so that doesn't help in general. The return value still has to come from the caller side. I'll compute playable from cue.wave before moving the cue into the slot. The blocking path calls start(cue) directly and leaves the pending slot alone.

There is one edge to check. A cue can be stored in the moment after startPending has emptied the slot but before it returns. That is fine: the slot was empty at store time, so the new call sees wake true and posts its own event. A spare event that finds the slot empty simply does nothing.

The test should hold the audio thread on purpose. I'll move a QObject onto audioThread(), block it on a semaphore, and fire 5,000 async PlaySoundResource(10) calls, with each call also required to return no error. Then I'll measure VmRSS from /proc/self/status before and after and require growth under 16 MB. After that I'll release the thread and drain it. Under AddressSanitizer, freed memory sits in quarantine and resident memory grows anyway, so the test skips there.